A test run fills the table with every file and the name it would get, but the user can only take all of it or none. To rename, they tick "Really Convert Names" and start again, which walks the folders afresh and renames everything that matches. They cannot leave out a few files or fix one proposed name first. In a long table it is also hard to find the rows that change or that have problems. After a whole test run, the user should be able to tick the rows they want, correct a new name by hand and rename just those files. They should also be able to show only the changed rows or only the problem rows.

Today the window reports a run through IRunView, one row at a time: RowWritten, SetRowNote and SetRowTarget. When a test run ends without being stopped, Button1Click keeps only the inputs and counts in lastTestRun_. A real run then walks the tree again through run_.Button1Click. ConfirmRealRun's question talks about the audio files in a directory, not about particular files. Nothing stores what the test run decided for each row, so the window has nothing it could tick or edit. That is the gap to close.

I'll add FilePlanned(row, TPlannedFile) to the view interface. During a test run the window gathers these entries into plannedFiles_, keyed by grid row. The pair needs <utility>. When the run ends whole, ShowPlan turns the entries into plan_, which holds the inputs of that test run plus a TRunPlan of its folders, method and pattern. The files themselves live in the table model as ticked rows, each with a check box and an editable New Name. I'd rather apply the plan the user looked at than run the walk again with some kind of exclusion list. A second walk could pick up files that appeared in the meantime or produce different names, and then an edited name would have no row to attach to. plannedFiles_ is cleared both at the start of RunInWindow and after Button1Click, so rows from an earlier run never leak into the next plan.

Some runs get no plan at all. A run that tidies up or names all audio formats gets none, because a plan holds MP3 files and does not tidy up. A run whose folders cannot be made whole gets none either. A stopped run gets none, since only the ended-and-not-stopped branch calls ShowPlan. Any change to a run input has to discard the plan, because applying it would no longer match the inputs on screen. That covers the directory, the filter, the move-to field, the method and encoding lists, the check boxes and the pattern. RunInputChanged checks the current inputs against the plan's, and for that it needs SameFilesAndNames. That function is currently local to the run file, so I'll make it a static member. RunInWindow also discards the plan, because a new run replaces the rows the plan was built from.

The start button changes meaning while a plan is shown. When "Really Convert Names" is ticked, Button1Click goes to ApplyCheckedRows instead of walking the tree. The button must then be disabled when nothing is ticked. EnableStart and SetStartEnabled will go through a new StartBlocked that combines the pattern check with that condition. ConfirmRealRun gains an optional count of checked files, so the question names how many checked files get the new names shown. The default argument keeps the existing callers as they are.

Other code has to change alongside. The controls file needs a view bar holding a Show combo, whose entries follow the order of TViewFilter, and a hint label that appears only while a plan is shown. That file also needs the input connections. The results model gets the plan rows, the check state, the edited-name state and a signal for edits. NewNameEdited cleans a typed name and checks it, then hands it to SetEditedName or says why it was refused. What ApplyCheckedRows does with a plan built from one test run's folders still needs a careful look, along with how undo records the result.

Tests should pin down several things. A plan appears after a whole test run and not after a stopped run, a real run, or a run with tidy-up or all audio formats. Editing any input drops the plan. The start button is disabled when no row is ticked in real mode. The confirmation shows the checked count. Only ticked rows are renamed, edited names included. Rows hidden by the view filter still take part in the run.